Several viewer test fixtures (ViewerHostTest, ViewerTest, OpenTabTest, ReadingRoadTest) each carry their own copy of the same viewer setup and teardown. That copy fakes a single 1920×1040 display, creates the configuration and the display memo, builds and shows a TViewer, and resets global state afterwards. The copies can drift apart, and a change to viewer startup means editing every fixture. I want one shared way for these tests to create, show and dispose of a viewer.

Today each fixture's SetUp fills in fakes.displays with one display rect and primary 0. It calls EnsureConfiguration, makes DisplayMemo through TBase::Make<TDisplayMemo>, builds a TViewer, resizes it, calls FormCreate, shows it and pumps events. TearDown resets the viewer, deletes and nulls DisplayMemo, calls ResetConfigurationForTests, clears the main window and the clock. Only the window size varies: 1000×700 in most fixtures, 1200×800 in the reading-road test. I'll move this into a shared test header with three helpers. The first builds the viewer for given fakes and a given size. The second shows it. The third drops it and resets global state.

Creating and showing have to stay separate steps. OpenTabTest and ReadingRoadTest construct an OpenTab on the viewer after FormCreate but before show, and that order must hold. In ViewerHostTest the Books.clear() call has to run before the viewer is dropped. The teardown order must also be kept: viewer first, then DisplayMemo, then the configuration reset. No new test is needed for this. The existing suites should pass unchanged under the shared fixture, and a failure would point to a lost step or a changed order.